Tests that read installed picture assets each build a full path from the program folder and convert the result to ARGB32 themselves. Picture loading should go through one shared test helper, so every test loads assets the same way and fixes to it apply everywhere.

Right now this test file has its own Load helper. It takes a program-relative path, resolves it with testing::InProgramFolder from support/InstalledFolder.h, builds a QImage and converts it to QImage::Format_ARGB32. The luminance and layout checks depend on getting a known pixel format. Other tests probably do this same conversion on their own, and that is the duplication I want to remove.

I'll switch the include to support/InstalledFiles.h and make Load a thin call to testing::LoadPicture. I'm keeping the local Load name so the call sites stay the same. The using-declaration for InProgramFolder is no longer needed. LoadPicture has to keep the ARGB32 conversion, or Luminance would read pixels in the wrong format. I still need to check that it does, and what it does when a file is missing, because a null image should still fail clearly. I also need to find the other users of InstalledFolder.h and update them. The existing assertions should keep passing unchanged.